Anything a caller logs, such as an archive entry name, can hold newlines or other control characters that end the log line early, fake extra lines or drive the terminal. Every log line should escape control characters. Entry names printed for users should be escaped exactly the way the log escapes them, so the two never disagree.

Today printableEntryName does its own escaping. Printable bytes are kept, LF, CR and tab become \n, \r and \t, and every other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. The logger is about to escape every message with the same rule and to expose printableText for it. Keeping a second copy of the rule here would let the two drift apart: a name could print one way on screen and another way in the log. So I am turning printableEntryName into a thin call to printableText from the logger header, and the header needs to be included.

One edge case matters. An already-escaped name is logged again, so a second escape must leave it unchanged. That holds because the escaped text has no control characters left and backslashes pass through as they are. The existing cases test should keep checking printableEntryName. It should also check that printableText applied to each printed result returns it unchanged.